Under load, the Windows IPC channel writes every queued outgoing message with its own pipe write. A burst of small messages therefore costs one write completion here and one read on the peer per message, which wastes system calls and throughput. Bursts of small messages should go out cheaply, and the bytes on the pipe must stay the same as they are today.

Right now ProcessOutgoingMessages writes only the front of output_queue_. OnIOCompleted then checks bytes_transferred against the front message's size and pops that one message. When many small messages queue up behind a pending write, each of them still gets its own WriteFile and its own completion. The plan is to let the channel header track how many queued messages the current write covers and how many bytes it asked for, and to add a join buffer. The completion then checks against that byte count and pops that many messages. A single message, or one of 16 KiB or more, still goes out from its own buffer, because copying a large message costs more than the extra write. The join stops at the first large message or at the 64 KiB limit, so order and framing are kept.

Edge cases: the first message can itself be large, which means no join. A short write must still fail the channel. The join buffer's capacity should be released if it grows past the limit. Tests should check that a burst of messages arrives intact and in order, and that mixed sizes split correctly. The reader side also needs to adapt its read size, so that a joined write is not drained 4 KiB at a time.